The capture server can misbehave when a client connects while other connections are active. In the same poll round as the accept, the new connection is checked against a poll entry it was never given. Each connection should only be read when its own socket is ready.

Right now `serve()` polls, and if `watched[1]` reports POLLIN it calls `accept4` and pushes the new socket onto `connections`. Only then does it loop over `connections` reading `watched[i + 2].revents`. `watched` was filled before the poll, so the new last connection has no matching entry. Its index reads one past what was polled, which is undefined behaviour or garbage `revents`. Any socket that exists only because of that accept has no slot in `watched` at all.

I could cap the loop at the count taken before the accept, or append a slot to `watched`. Moving the accept to after the per-connection loop and the `erase_if` is simpler. Every connection the loop touches then has a real poll result. The new socket gets picked up next round, assuming `watched` is rebuilt from `connections` at the top of the loop, which I should still confirm. Data a client sends right after connecting just waits one poll cycle. A short comment keeps the ordering from being undone. A test should connect a fresh client while an existing one is mid-exchange, then check that both are served correctly and nothing reads out of range.